When the viewer opens the issue tables (News.mti, walks.mti, kons.mti) from a folder whose files happen to be writable, it opens them for writing and takes them exclusively. A second reader of the same issue is then turned away, and opening and closing the issue may change bytes in the issue folder. The issue is only ever read, so it should always open read-only, whatever the file permissions. Any number of readers should be able to share it, and the folder should come out byte-for-byte unchanged. A table that another program really holds for writing must still give the plain "cannot be opened for exclusive use." message.

Today OpenIssueTables takes a predicate that says whether a file can be written and picks the table's access from it. ChooseIssueTableAccess does that choosing and probably sits underneath. Read-only is used only as a fallback when the files cannot be written. With a predicate that returns true, the kons.mti table comes back with ReadOnly() false, so it is opened writable and exclusive. That is the root problem. The viewer never modifies the issue, yet a writable open blocks a second reader. It can also touch the files, since a table opened for writing may update headers or lock data on open or close. The existing test even relies on this: it uses a second OpenIssueTables call as the "holder" that makes the next open fail.

I could keep the permission-based choice and just avoid writing on close. That would still leave the exclusive lock and the refused second reader, and the permission check is not what matters here. The simpler rule is that issue tables always open read-only. The predicate can stay in the signature, so callers and the fallback test still work, but a true answer no longer produces a writable table. ChooseIssueTableAccess needs the matching change: with all files writable, the table should end up ReadOnly, with CanModify false. Its test should also show that another read-only reader can open the same table beside it and still see the records.

Some behaviour has to stay as it is. The damaged-table message, with the missing .ma1 file and the rebuild command, stays unchanged. A table held by a real writer must still fail with only "…walks.mti cannot be opened for exclusive use.", with no damage or rebuild text added. Because issue openers no longer exclude each other, the test's holder has to become a plain TMiniTable opened without SetReadOnly. Before that, two OpenIssueTables readers on walks.mti should open together and then be released. If read-only opens did not share with each other, this ordering would expose it.

The new test should pin down that nothing is written. It snapshots every file in the issue folder, name and bytes, opens all three tables twice with a predicate that says everything is writable, lets them close, and compares the snapshot. The snapshot only walks the top level of the folder, which is enough for the .mti files and their companions. The existing test's last check changes from expecting ReadOnly false to expecting true.